The clock-face and skin tests have become scattered. Several behaviours are split across tiny separate tests that share setup and repeat steps. The frame and art-bytes helpers sit far down the file even though earlier fixtures could use them. One fixture uses a do-nothing frame while another records sizes. Calls are spelled inconsistently, some with the `testing::` prefix and some without. Short data tables are spread over many lines. I want the suite tightened so that each test name describes one whole behaviour, helpers are defined once near the top, and every assertion still covers what it covers today.

Today the file defines a `NoFrame` whose `SizeToDial` ignores its arguments, and `HandLayersTest` uses it. Much further down, after the SkinCatalogue tests, it defines `ArtBytes` and a `RecordingFrame` that stores each width and height in `sizes`, and `SkinLoaderTest` uses that one. Keeping two frame doubles is needless. If I move `ArtBytes` and `RecordingFrame` up to where `NoFrame` is, `HandLayersTest` can hold a `RecordingFrame` too, `NoFrame` can go, and the later definitions are removed so nothing is defined twice. `HandLayersTest` never reads `sizes`, so swapping the frame changes none of its checks.

Several tests are really one behaviour split in two. `InkStaysInsideTheMeasuredText...` and `StraightStrokesAreCrispAndDiagonalsSmooth` both measure `Written` text with `InkOf`. I can fold the crisp-stroke checks in after the baseline checks and give the test a name that covers both. `EverySurfaceTakesTheHighQualitySetting` only calls `Load("Red")` and inspects `All()`, so it fits at the end of the dial-loading test. I need to make sure it runs after the existing check that `frame.sizes.size()` equals the number of dials, because every extra `Load` appends another size. I will loop `false` before `true` so that the first iteration is not simply repeating whatever setting the dial loop just used.

The most delicate merge is `WithoutAnyDial...` with `AMissingHandIsToldWithTheDialStillShown`. The first part puts only HOUR into `resources`, fails to load "Black", and expects the back and minute surfaces empty, the hour surface loaded, and no frame size. In the merged test the second part continues with the same `resources`, surfaces and frame. HOUR is already in the table, so I drop the second `Put` of it and add BACK, MINUTE and the CUSTOM BORDER. The empty-sizes check has to stay before the second `Load`, since that load will size the window. The three separate handle checks can become a single comparison of a `std::tuple` of bools. That keeps all three facts in one failure message.

The rest is tidying. The `Fill` and `AllPixels` calls lose their `testing::` prefix. That only compiles if the names are reachable unqualified in this file. The other test files already pull such names in with `using testing::...` declarations, and this file probably needs the same, so I still need to check. The anonymous struct tables in the HandLayers test, and the `Ink` struct, fit on a line or two. A few blank lines inside test bodies go as well. None of this changes behaviour.

Other test files are getting the same treatment: merged alarm and chime tests, merged IniFile tests, and compact case tables in the image command tests. This file should follow the same style, with a name that states every behaviour the test covers rather than the suite having more, thinner tests.

What must still be pinned down is unchanged. Hand layers draw the picture's own pixels at every angle. The label font keeps its ink inside the measured box, with crisp upright strokes and antialiased diagonals. Every dial loads in any case of name and sizes the window once per dial. Every surface reports `HighQualityInterpolation` equal to the setting for both values. A load with no dial leaves the surfaces empty and the window unsized, and a missing hand is reported while the dial still shows. After the merges I will check that each of these assertions survives exactly once, and that no test now depends on state an earlier step leaves behind in a way that hides a failure.